The in-memory Discord board used in tests can't stage two situations that upcoming cycle tests need. First, an injected failure always hits the first matching call. We can't say "let the first few succeed, then fail". Second, object ids always count on from the board's own counter. A test can't give messages ids derived from timestamps so they have a realistic age. Both are needed to cover partial failures mid-cycle and age-dependent behaviour against the fake.

Today a FailRule carries an op, an error, an optional first_id filter and a times count. The check loop skips rules that are used up or don't match, then decrements times and returns the error on the very first matching call. So I can only make, say, the second matching call of an operation fail by counting calls from outside, which tests can't do mid-operation. I'll add an after counter to the rule. A matching call with after above zero just decrements it and moves on to the next rule, without touching times. Only once after reaches zero does the rule start failing. I put the skip after the op and first_id filters, so only calls that really match are counted. Defaulting after to 0 in fail() keeps every existing caller's behaviour unchanged. The header comment needs to mention it.

For ids, I'll expose set_next_id, which sets state_->next_id under the mutex. Later objects count on from it, so a test can seed a snowflake built from a time. Setting an id below one already in use would break the newest-first ordering. I'll document that rather than guard against it, since it's a test fixture. Tests should check that a rule with after = N lets exactly N matching calls through, then fails times times. They should also check that non-matching calls don't consume after, and that messages created after set_next_id carry the seeded id.